In the member window, the table box is meant to take text pasted or typed from a spreadsheet, where cells are separated by tabs. Pressing Tab in it should type a tab character. Keyboard users still need a way out of the box, so Ctrl+Tab should move focus forward and Ctrl+Shift+Tab should move it back, as in other text boxes that accept tabs.

Today MemberWindow::eventFilter watches the table only for the window's own keys: it checks a key press against windowKey when the watched object is the table or the values panel. Nothing there moves focus, so whether Tab types a tab or leaves the table depends on how the table widget is set up. I want Tab to stay a typed tab, because that is a spreadsheet's separator, and I want Ctrl+Tab and Ctrl+Shift+Tab to leave the table. My plan is to catch those two in the filter before the windowKey check and call focusNextPrevChild. It goes forward only for Key_Tab without Shift. Ctrl+Shift+Tab often arrives as Key_Backtab, and sometimes as Key_Tab with Shift held, so I test both key codes and the Shift modifier.

The test goes in opensFromTheElementsMenu. It activates the window and checks that focus starts in the table. Then it checks that Tab at the end of the text appends a tab character and that Ctrl+Tab lands on the Draw member button. Plain Tab should then reach the picture, and Shift+Tab twice should come back to the table. Last, Ctrl+Shift+Backtab should move focus off the table.